If the monitor is killed in the middle of saving one of its files, for example the server list in Vantor.ini, the complete temporary copy stays in the game's System folder next to the real file. Nothing ever takes it away, so such files pile up across crashes and clutter a folder the game and the player both use. When Vantor starts, it should remove what its own interrupted writes left behind. It must leave alone any file that only looks similar, because that file may belong to something else.

Whole-file writes go through a temporary file beside the target, named after it with a six-character suffix, and are then put in place, so a file is either whole or untouched. If the process dies after the temporary file is complete but before it replaces the target, the temporary file remains. I plan a helper in the file layer, RemoveWriteLeftovers, which takes a folder and the names the program writes (Vantor.ini and Halcyra.1st.bak) and returns what it deleted. Vantor then calls it on the system folder at start.

Matching on the name alone is not enough. Besides the exact base name plus a suffix of the write's form, the helper has to require a plain regular file with one link that belongs to us and that no one has open for writing. Symlinks, folders, hard-linked files and files still being written stay, and so do names that differ only slightly, such as a different base, an extra character or a digit where the pattern does not allow one. The unit test in the file-layer suite pins each of those cases down, including an empty leftover and a case variant of the base name. It also checks that the real Vantor.ini is untouched.

This program-level test only has to prove the wiring: a real start removes a leftover and keeps a look-alike. It runs the built program offscreen with --system-folder and a private XDG_RUNTIME_DIR, probably for the single-instance check the first test exercises. The folder holds a Vantor.ini, a KVUser.ini, a leftover Vantor.ini.kQzPwe whose list differs from the real one, and a Vantor.ini.kQzPw1 that reads "not ours". The test polls for up to 30 seconds until the leftover is gone, then checks that the look-alike still has its bytes. It skips when the program is not built, and it kills the process at the end.